When I delete songs from the library through the library commands, the command works on the focused grid as it stands and ignores the main window. If the song I delete is playing, it keeps playing. Afterwards the song grid does not land on a sensible row. Deleting should behave like the window's other list operations: a playing song in the delete list stops, and the song grid's current row moves to the neighbour of the removed songs. Otherwise deleting what is playing leaves the player on a song that is no longer in the library.

Right now TLibraryCommands::Delete builds its own library::TWorkList from m_lib, a FocusedGridWorkListView over the focused grid, and a TKRVLTag. That list only sees the grid. It knows nothing about the player or about how the window makes rows current and selected. The main window already has NewWorkList, which returns a TWindowWorkList wrapping a TWorkList with exactly that window-aware behaviour. Delete just never reaches it, because the commands object only talks to the window through its Hooks.

I'll add an optional newWorkList hook that returns a std::shared_ptr<library::TWorkList>. TMain1::CreateLibraryCommands fills it by calling NewWorkList and returning an aliasing shared_ptr to work->list(), which keeps the wrapper alive while Delete uses it. In Delete, if the hook exists and returns something, that list is used. Otherwise Delete falls back to a locally owned TWorkList built the old way. This keeps the commands usable without a window, the case the hook comment describes, rather than making the hook mandatory. Going through a hook also avoids making TLibraryCommands depend on TWindowWorkList. Because the rest of Delete works on a TWorkList reference, the maintenance logic and the folder and grid branches should stay untouched. The header needs <memory> and a forward declaration of TWorkList.

The test goes through the real window. It starts playback of the second Blue Train song with F7, and skips if there is no player control. It answers Yes so the file stays on disk, then deletes that song. It should check five things: playback stopped, the row is gone, the file still exists, the remaining titles are Blue Train and Lazy Bird, and the current index is row 1, the song after the deleted one. It should also check that FBusy is cleared afterwards.